On Windows, a unit is given up after any failed write. hidapi reports a write as failed not only when its wait for an overlapped transfer runs out and leaves the transfer pending. It also does so when a write completed at once or never started. In those two cases nothing is left running, yet the device is marked failed and its handle is kept open for good. A unit that keeps hitting instant failures leaks handles and forces needless reopens. Only a write that could really still be pending should give the device up.

Right now the writer loop calls hid_write. If it returns a negative count and the device was opened with FailedWrite::mayBePending, it sets m_failed straight away. That is the default on Windows. Any failure counts, because the error text from hidapi is no contract and cannot tell a time-out from another failure. From then on the device refuses calls, and close keeps the library's device and the bytes open for good. That is the right call for a transfer hidapi has left running after its wait. It is wrong for a write that failed to start or completed at once. hidapi on Windows reports both of those as failed too, and neither leaves anything using the handle.

Elapsed time is the only thing that tells these apart. hidapi 0.13 waits 1 s for an overlapped write before it gives up. So I time the hid_write call and treat a failure as possibly pending only if the call took close to that long. I'll keep the library's wait as a named constant on Device so tests can use it, along with a threshold 100 ms below it. The margin allows for a wait that ends early by up to one system timer tick. Timing around the call can only add time, never take any away, so the threshold cannot miss a real time-out. A write that was just slow for other reasons but failed under the threshold does count as ended. That is correct, because hidapi only leaves a write pending once its own wait runs out. The header comments on Device, FailedWrite and hasFailed need to say this.

I can't rely on the error text, and I don't have a hook for whether the transfer finished, so time is the honest signal. Adding a flag to the simulator for "the unit took the bytes but the write still failed" lets the tests cover the completed-at-once case. deliveredWritesFail takes the bytes and then returns writeError. The old test checked the exact text "Broken pipe". It should only check that some error came back, because the point is that text is not used to decide.

I'll widen the first test's table. Each case now says how the write fails: at once with nothing taken, at once after the unit took it, or after pendingWriteMs equal to the library's wait. Only the last of these gives up under mayBePending, and on the platform default only where kPlatformLeavesWritesPending. Because a delivered failure puts a command in the log, the refusal check compares the command count against the count after the first write, rather than checking whether the log is empty. The test also checks that no pending write handle is reused. It checks that openHandleCount is 1 only when the device was given up.

A new test covers repeated instant failures through the reader. It queues five renames with either fault and waits until all five settle as failed. It checks that the unit received them only in the delivered case. After clearing the faults, a command3 request must still produce frames without the reader reopening the unit. Once everything is torn down, no handle may stay open.

The pending-transfer tests used to pass arbitrary pendingMs values like 20, 300 and 400. Those would now fall under the threshold, so they use the library's wait instead. The case that tells "library gives up within the caller's bound" apart from "caller's bound runs out first" now varies the caller's bound, TestWaits::mustHappenMs against kWriteBoundMs. I'll also relax the padding test in the handle tests, because a loaded machine may report "write timed out" while the padded report still goes out.